Opening a project file only catches syntax errors in the members the reader actually reads. Damage elsewhere can slip through: an unknown key, a "results" object sitting beside a false "hasResults", or an old cache. So a broken file may be half-accepted. Worse, the load may already have touched a running solve before the damage is noticed. Any syntax error anywhere in the file should make the load fail with "Invalid JSON". It should fail before anything changes, so a running solve keeps running. The file check should accept exactly the documents Qt's JSON reader accepts.

The project reader walks the file through `skeleton_`. It asks `skeleton_.root()` for the top value and then looks only at the members it cares about. Because the old array branch had to call `skeleton_.value(*root)` to tell "Unrecognized project format" from "Invalid JSON", `root()` probably does not vouch for the whole text. A malformed literal inside an unread member is probably never scanned. I want `root()` to mean that the entire document is well formed. Then the reader's opening check covers everything, and the array branch can return "Unrecognized project format" directly. The skeleton code itself still needs a look to make that hold.

I could make the reader visit unknown members explicitly, but that misses whatever gets added later and still lets a partial read happen first. A single up-front check does not depend on which keys the reader knows. Parsing the file twice, once through QJsonDocument as a gate, is another option. It is simpler, but it would keep two readers that might disagree. I would rather keep the skeleton and prove that it agrees with Qt.

The agreement is what the tests must pin down. One data-driven test feeds a long table of small documents to both `QJsonDocument::fromJson` and `JsonSkeleton(text).root()` and compares only whether each succeeds. The table covers literals (`tru`, `truex`, `True`), numbers (leading zeros, `1.`, `.5`, `-`, `+1`, bare exponents, `1e400`, `2.5e-324`, hex, NaN), string escapes (`\x`, short and non-hex `\u`, a lone surrogate, `\U`), raw control characters, and UTF-8 (overlong, surrogate-range, above U+10FFFF, truncated, 0xFF). It also covers a BOM at the start and after a space, a form feed used as whitespace, trailing garbage, crossed brackets, empty input, scalar roots, NUL inside a string and after the document, and 1024 against 1025 levels of nesting. I do not assert what Qt decides for each row. The point is that the skeleton matches whatever Qt decides, quirks included, so that no file Qt can read stops opening. The rows get percent-encoded names so the table stays printable. A second test applies 1 to 3 random replacements, inserts or deletions to a project-like document, 20000 times from a fixed seed. The edits draw on an alphabet of JSON punctuation, letters, escapes and a few bad bytes, and each result is compared the same way, with the failing text in the message.

The damaged-file rows gain cases that sit only in places the reader ignores: a broken literal in "notes", crossed brackets in "extra", a missing comma and a trailing comma inside "results" while "hasResults" is false, a leading zero in an unknown cache, a short `\u` escape and a 0xFF byte in "comment". All of them must give "Invalid JSON" and leave the snapshot, the status and the solved state unchanged. A new test starts a long turn solve, loads a file with a trailing comma in an unknown array, and checks four things: the load fails with "Invalid JSON", `running()` and `session().is_running()` stay true, no `runningChanged` or `resultsChanged` fires, and the iterations carry on. After that it cancels the solve.

The lenient test should also prove the opposite direction. An unread "results" with odd content and an unknown nested member must still load when they are well formed.

The snapshot helper now lives in this file, but it is useful elsewhere, probably for other controller tests. I am moving it into a shared test header as `test::resultText`, unchanged in what it captures, and replacing the local `canonical`/`snapshotOf` with it.